When the capture ring restarts at a shorter length while the UI is painting, the write head can be drawn far outside the view, many widths past it. The head should always land inside the capture area, even on a frame that catches a restart halfway.

Today writeHeadPosition divides writeIndexShared by capacityShared, and the two loads are unsequenced, with no ordering stated and no bound on the result. A restart publishes the new index (0) before the new capacity. So a frame can read the old, long ring's index, then the new, shorter capacity. With a 60 s ring's index of 2000000 beside a 15 s capacity of 720000, the fraction comes out well above 1, and the head is painted far off the view. I will load the capacity first and the index second, both with acquire. In that order, a new capacity always arrives with a new index. An old capacity may still arrive with a new index, but that index is small and in range.

Reordering alone doesn't cover every case, so I will also clamp. A shared ViewGeometry helper will hold the index in [0, capacity - 1] and return 0 when the capacity is not positive. That keeps the geometry pure and testable. Its unit test should cover the normal quarter fraction, an index equal to the capacity, the oversized index, a negative index and a zero capacity. A rendering test should force the mismatched pair of values and check that the head is drawn at the last column and its band stays within the local bounds.